Several seeded randomised geometry tests each define their own lambda that draws three coordinates from a distribution and builds a Vector3. The copies are identical boilerplate. I want one shared test-support helper for this so the tests stay consistent and short, and so the draw order can't drift between files.

In this test the randomVector lambda draws x, then y, then z from the coordinate distribution into named locals and returns Vector3(x, y, z). The named locals matter because the order in which function arguments are evaluated is unspecified, so writing Vector3(coordinate(engine), coordinate(engine), coordinate(engine)) could assign the seeded values to different components. The same lambda appears in many other test files. I'm moving it into a shared support header, tests/Support/SeededVectors.h, as DrawVector3(engine, distribution). The header has to keep the same sequenced draws so each seed still produces the vectors it does today.

I'm keeping the local randomVector name as a thin wrapper instead of renaming every call site. That keeps this file's change to the include, a using declaration for Quarn::Testing::DrawVector3, and a one-line lambda. The unit distribution and the 300-iteration loop stay as they are. What needs checking is that the seeded expectations still pass without changes, since that confirms the engine is consumed in the same order.